When a message is written in the compose page and contains a letter that the page's code page cannot carry, such as "Ł", the browser posts it as a numeric character reference like "&#321;". The text then reaches the message literally as "&#321;" and not as the letter. Such references should become the letters they stand for. Anything the user actually typed, including a reference to a character the code page does have, must stay exactly as written, so people can still write about the "&#…;" syntax itself.

Right now `field` only runs the posted value through `DecodePostedValue`, which handles percent escapes. Nothing looks at "&#…;" sequences, so a browser-made reference stays as text in the field. I want a second step after the percent decoding, exposed as `DecodeOutsideCodePage` and declared next to `DecodePostedValue`. It turns each decimal or hex reference ("&#321;" or "&#x141;") back into its character.

I can't decode every reference, because the browser only makes references for characters it cannot encode. A character the page's code page has is sent as itself, so a reference to it in the posted text must be something the user typed. I therefore decode only code points the browser would have had to escape. That means anything above 0xFFFF, or a BMP character for which `ansiCode` returns '?'. References at or below 0xFF always stay. Surrogate code points and values above 0x10FFFF are rejected too, so `QString::fromUcs4` never gets a bad code point. There is still an ambiguity: a user could literally type a reference to a character outside the code page. That can't be told apart from a browser reference, and I accept it.

To parse a reference I need at least "&#", one digit and ";". Digits are capped at 8 so the value cannot overflow `char32_t`. A missing semicolon or zero digits leaves the text alone. Replaced text is not scanned again, and the whole pass is skipped when "&#" does not occur. Tests should cover these cases:
- "&#321;" and "&#x141;" become "Ł", and a reference above 0xFFFF becomes its letter.
- "&#233;", "&#38;" and a reference to a character the code page has stay as they are.
- A surrogate, an out-of-range value, a reference with no semicolon and a "&#" at the very end are left as text.